Several problems in how routine parameters and typed constants are handled need fixing. A typed constant or a parameter default whose type is not simple (a record or array) reports "Simple type expected" at the value, not at the type that is actually wrong. An empty parameter list "()" is silently accepted, although a routine without parameters should leave the parentheses out. Worst, a var or by-reference const argument that lies inside a dynamic array or object can be left pointing at released storage if the callee resizes or clears that array, or drops the last variable holding it.

Today ParseConstValue is used both for const sections and for parameter defaults. When it has a type, it checks IsScalar itself and raises the error at the expression's position, which is the value. The fault, though, lies in the declared type. I'll take the check out of ParseConstValue and put it in each caller. ParseConstSection records the position before ParseType and complains there. ParseParams records typePos before ParseType and complains only when a default follows. ParseConstValue keeps its coercion, so a scalar type with a wrong value still reports "Invalid const type" at the value. In ParseParams the var-parameter check for defaults stays first, so "var x: Integer = 1" still gives the existing syntax error and not the type one. The test cases should pin the new columns: column 10 for the const array type, and column 49 for the record parameter with a default.

For the parameter list, ParseParams currently accepts a right paren right after the left one and returns with no parameters. I'll make that a SyntaxError, "Parameters expected", at the ")" token. A routine without parameters then has to omit the parentheses. Tests should cover both procedure P() and function F(): Integer, with the column of the closing paren.

The larger issue is by-reference parameters. LayoutFrame gives them a single slot holding an address. If the argument is an element of a dynamic array or a field of an object, nothing keeps that storage alive while the callee runs. I'll give each such parameter TParamSym::kByRefSlots slots. The hold goes at HoldOffset, right after the address, and is registered in Frame.Managed so the frame's pop releases it. The hold stays empty when the argument is a plain variable.

Keeping every argument alive by copying it would break var semantics, so a hold on the container is the right fit. The layout must match everywhere. The host-unit declaration has to advance offsets by kByRefSlots and add the hold to Managed. The call node binds through AddrHeld into slot[1] when the argument sits inside an array or object. A runtime test should resize an array inside a routine that received one of its elements by var.